One call to AuditTableParser::parse in the AuditTableParser tests puts the stage argument and a long Markdown table literal on a single line. That line runs past the project's line-length limit. It should be wrapped to match the project's formatting so the formatter check passes, with test behaviour unchanged.

In the readsThePlaybookChecksStatusColumn test, the last parse call passes AuditStage::legal and a long u"..."_s table literal together on one continuation line. The literal holds a header row, a separator row and one data row marked 🔴. With the stage argument in front of it, the line is much longer than the surrounding code, and the formatter would probably reflow it. The fix is purely cosmetic: put AuditStage::legal on its own line and the string literal on the next, both at the same continuation indent.

I won't split the literal into concatenated pieces. That would make the table rows harder to read and compare against the expected columns. Keeping the literal whole and moving only the argument break is what the formatter would produce anyway. The assertions stay as they are: exactly one finding, and its status is std::nullopt, because the table has no playbook status column. No other code needs to change.